The context test file does not match the project's formatting rules. The gtest header sits after the standard library includes instead of right after the file's own header. One test also puts a scoped registration on a single brace line. Reformat it so the formatter check passes, with no change in behavior.

Today the test file includes toolkit/context.h first, then the standard headers atomic, thread and vector, and only then gtest. The formatter's include grouping probably wants third-party headers like gtest placed right after the main header, ahead of the standard library group. In DroppedRegistrationDoesNotRun, the block that creates reg from ctx->OnDone and drops it at once is written on one line. The formatter probably expands short blocks onto separate lines. The scope is what matters to the test, because reg has to be destroyed before ctx->Cancel() runs.

I'll reorder the includes and expand that block by hand, matching what the formatter would produce, rather than loosen the style config for one file. Other files may need the same treatment. No test logic changes: the test still checks that ran stays false after Cancel. The only thing to confirm is that the tests still build and pass.